The shared config-text header exposes a single-character read routine and a maximum-content size that are each used in only one place. The size also hardcodes the kept-line count of 50 rather than following the saver's limit. The interface should be narrower, and the size should stay correct if that limit changes.

Today the header declares `cfg_read_char` next to `cfg_reader_open` and the line reader. It also defines `CFG_CONTENT_MAX` as `2 * 48 + 50 * (254 + 2)`. As far as I can tell, the character reader is only a helper for the line reader, and the content size only sizes the buffer in `save_cfg_file`. So I make `cfg_read_char` static in the text source. I move the size into the cfg-file source as a static constant built from `MAX_EXTRA_LINES`, which is probably 50. That keeps the buffer tied to the real kept-line limit instead of a duplicated literal.

Before dropping the declarations from the header, I still need to check that no other source or test calls `cfg_read_char` or uses `CFG_CONTENT_MAX`. While in the saver, I also clear `open_cfg_file` before calling `fclose`, whether or not it succeeds. A test should pin down that a file with the maximum number of longest kept lines still saves in full.